The store tests can only check chunks in the local chunk folder. They open that folder directly, look up file paths, overwrite files by hand and remove them. When the test environment names a different chunk engine, these tests have no means to ask whether a chunk is kept, to read back its stored bytes, to damage it or to lose it. The whole suite should run against whatever chunk engine the environment chooses. Tests that are really about the folder's own layout should still be able to find a chunk's file.

Right now the fixture sets up a temporary directory, a metadata location taken from the test backends and the options. It never sets where chunks go, so the store always uses its folder under the data directory. Tests across the suite then call into the filesystem through store().chunks().path_of(h). They check existence with std::filesystem::exists, tamper through std::ofstream and check file modes. All of that assumes a chunk is a file at a fan-out path.

My first step is to set options_.chunks from test_chunks_location("store"), the same way the metadata location is set. This lets the environment point the fixture at another engine. Then I give the fixture helpers that speak only through the ChunkEngine that store_->chunks().engine() returns. stored asks engine.stat(engine.name_of(h)) and treats a stat error as a test failure, not as "absent". alter stores replacement bytes under the same hash, as a failing disk or bucket would. lose removes the entry. stored_bytes stats first to learn the size, reads that many bytes, and returns "<missing>" or the read error's text wrapped in angle brackets. That way a mismatch shows up readably inside EXPECT_EQ and does not abort the test.

I could add a path_of-like call on the engine, but a remote engine has no paths, and that would keep the folder assumption alive. Tests that really check the folder layout, such as file modes and the fan-out, get chunk_file. It builds dir_/chunks/xx/yy/hex from the hash itself and does not ask the store. Those tests skip or return early when test_chunks_elsewhere() is true. The callers in the chunk store, store and program tests move to the new helpers. The program tests pass --chunks to the binary. alter has to allow a short replacement as well as one of equal length, because the wrong-size test depends on it.

In the tests I want to pin down a few things. A stored chunk's bytes read back the same through the engine. A refused chunk is not stored, which shows as a clean false and not an error. Collection makes stored() false. Altered bytes give a 500 on a verified read, and on an unverified read when the size is wrong.